Importing a course is slow because every word's example sentence is looked up in the read-only example-sentence dictionary separately. Each look-up re-parses its SQL and takes its own read lock on the file. An import makes thousands of these look-ups, so they should cost far less.

Today FullWordDB::getESentence calls rexecBound with "select esentence from TWORD where word = ?" every time. That builds and prepares a fresh QSqlQuery per word. Outside a transaction, SQLite also acquires and releases the shared lock on the file for every statement. Across an import's thousands of words, both costs add up. I will keep one prepared QSqlQuery in a unique_ptr, created on first use. Each call then rebinds the word, execs, reads the first row and calls finish() so the statement releases its cursor. If the prepare fails, I log and return an empty string, which keeps the old contract.

Reusing the statement alone does not remove the per-statement lock. So I add beginLookups and endLookups, which wrap a batch in one read transaction. m_inBatch only becomes true if transaction() succeeds. endLookups finishes the statement before committing, and does nothing if no batch was started.

The destructor has to reset the query before the psqlite base drops the connection. This mirrors what CourseDB does for its kept insert statement. The import code probably needs to call the two batch methods around its loop, and that still needs checking.

A test should pin down the following: a word that is missing gives an empty string, repeated look-ups return the right sentences, and look-ups work both inside and outside a batch.